This test file does not match the project's formatting rules. The local includes are out of alphabetical order. The temporary-directory expression is wrapped at a narrow width, and the continuation of the versionText string is misaligned by one column. These cause noise whenever the formatter runs. The file should match the formatter's output, with test behaviour left the same.

The quoted includes currently put "line_device.h" after "pty_pair.h". The formatter's include sorting wants it first, ahead of "logger/device_link.h". In SetUp, the path built for dir_ from temp_directory_path, the "vorn_logger_" prefix, getpid() and the current test name is split over three lines. The configured column limit is probably wide enough to hold it in two, with the continuation aligned under the opening parenthesis. In the helper that fills the device status, the second line of the versionText concatenation sits one column to the right of the operand it should line up with.

I am only moving whitespace and reordering includes, so nothing the tests check changes. Reordering local headers is fine as long as each header includes what it needs. If the build still passes, that shows it. No new test is needed. The existing LinkOnPty tests should pass unchanged, and running the formatter again afterwards should produce no further changes. The other files may be reformatted as part of the same pass.